While a table's write session holds the writer lock, every single write to its files is journalled and written on its own. A statement that touches many rows, memo blocks and index pages therefore pays the journalling cost again and again, and this is slow.

Writes should be batched inside the session: journalled together with one flush, then written to the files, typically when a statement ends. Until then, the session's own reads and the file sizes it sees must already include those writes. After commit, or after a failed statement is rolled back, the files must hold exactly the same bytes as before.

Today the private write path in `TDBFStream` does one of two things. It writes straight through when there is no observer, the count is zero, the offset is negative or the stream is read-only. Otherwise it calls `BeforeWrite` on the observer and then writes, through `DoWriteAt` or `DoWriteUnpublishedAt`. `BeforeWrite` is where the journal saves before-images, so each write pays for journalling separately. I want the observer to be able to take a write instead: keep the bytes in memory and say so, after which the stream returns the count and writes nothing. The journal can then publish everything it kept at once. The best place to ask is in that same path, right before `BeforeWrite`, so that every caller gets it without changes.

Keeping a write is only correct if the stream's own reads and size show the kept bytes. Otherwise a later read, such as a header or index page read back within the same statement, would return stale data. So I add two observer queries. The first overlays the kept bytes on a read and may lengthen it when kept bytes lie past the file's end; the gap in between reads as zeros, since the file will hold zeros there. The second returns the end of the kept bytes, which `Size` takes the max with. Not every stream can do this overlay. I make it opt-in with a virtual `ShowsKeptBytes` that defaults to false, and I give the subclasses a protected `Observer()` accessor. `TDBFFileStream` opts in when it is not read-only, and its `ReadAt` and `Size` call the overlay and the kept-end query.

The observer decides when to keep a write, which is probably only while writers are excluded and not during an undo. Anything it does not keep, and every size change, must first publish what is kept, so that ordering holds; that is the journal's side of the change. Tests should pin down three things. Within one statement, reads see kept writes, including ones past the end of the file. A statement that fails inside a transaction leaves the files byte for byte equal to the same transaction without it. And another connection sees a statement's changes once it has been published.